The FTP client's TCP code breaks on Windows. Address resolution can run before Windows Sockets is started, so the first lookup or connect fails. A failed non-blocking connect also reports its error in the wrong numbering. Both should behave correctly on Windows, as they already do on POSIX.

Today ResolveIPv4 builds the address and may call into the resolver. On Windows nothing guarantees that WSAStartup has run by then. The only startup sits in a private Startup() inside the Windows socket-error layer, reached through Create, and the FTP client and the listener make their own ::socket calls. I am moving that once-only start into a shared StartSocketsOnce. ResolveIPv4 calls it before anything else and raises through RaiseSocketError if it returns nonzero. The listener and the resolver need the same call, and the test's socket pair needs it too.

In ConnectWithin, the SO_ERROR value is assigned to errno and then read back through LastSocketError(). On Windows that reads WSAGetLastError, not errno, so the real error is lost. I will instead pass socketError straight to WinsockErrorFromErrno. That function should map POSIX errno values and probably pass Windows Sockets numbers through unchanged. The nativeErrorsMapped test should cover both cases.